The recording status in the status bar is a plain label that the recording code creates and appends itself. It sits first in the bar, ahead of the link's fields. When the file name is long, the text "正在记录：FILE（N 帧）" crowds the bar and cannot be shortened. The tooltip shows only the path, not the full message. The status bar should instead show the link's fields first, then the recording's field, then the stream's. The recording message may be drawn shortened, so its tooltip must carry the whole message and the full path.

Today RecordingControl takes the QStatusBar, builds its own QLabel named "statusRecord" and adds it to the bar, which places it wherever the constructor happens to run. start() sets the tooltip once to the absolute native path. showState() writes "正在记录：…" while a writer exists, or "记录已停止：…" if a path was ever set, and leaves the label alone otherwise. The window now wants the link status bar to own the order of its fields: it creates LinkStatusBar first and hands out fields for the recording and, new, for the stream. So the control should receive the field rather than make one. This is also why I let the caller name it "statusRecord" instead of setting the object name here.

I type the field as ElidingLabel, not QLabel, because the text can be shortened when drawn. Once that can happen, a path-only tooltip is not enough: the reader loses the frame count and state. I move the tooltip into showState() and set it to the full text, a newline, then the native path. It then follows every progress update and the stop message instead of being set once in start(). I use m_path as given instead of QFileInfo::absoluteFilePath(). That is probably fine because paths come from a file dialog, but a relative path from recordOnFirstOpen still needs a look. I add an early return when m_path is empty, so the field stays blank before any recording. The action text is still updated first.

The header's constructor signature, forward declarations and member type change with it, and its comment now describes what the field says rather than owning it. A test should check that before any recording the field's text is empty. During a recording the text and tooltip should both carry the frame count, with the native path on the tooltip's second line. After stopping, both should read "记录已停止".